The card target logic in kelvane's control layer has no unit tests, and the existing test runner executes only the panel rules, list rules, combined file job and uploader suites. Card target behaviour should be covered and run alongside the other suites, so that regressions make the runner fail.

The test main builds one object per suite (PanelRulesTest, ListRulesTest, CombinedFileJobTest and the three uploader tests). It loops over an initializer_list of those objects, adds each QTest::qExec result to failed, and returns 1 if anything failed. A new suite is invisible to this runner until it is included, instantiated and listed in that loop, so writing the test class alone is not enough. I am adding the card target test header next to the other control test headers. I am declaring a CardTargetTest instance with the rest and appending it to the list. That keeps the single aggregated exit code. The list line gets long, so I am wrapping it.

The test class itself lives in its own header and source, which must also be registered with the build. That still needs a look. The suite should pin down how a card target is resolved for valid input and what happens with missing or invalid input. Its exact cases depend on the card target code.